When an old-format Excel file opens with a BOF record whose substream type is not a worksheet, the reader always says it is a chart or macro sheet. That misleads users when the type is something unknown, which points to damage. Only real chart or macro types should get that message. Any other type should be reported as a damaged file, with the type value shown.

OldBiffReader reads the type from the first BOF record. It checks for kWorksheetSubstream, along with what appears to be a workbook-globals branch above it. Every other value lands in a bare else, which calls builder_.Fail with "is an Excel chart or macro sheet, which holds no worksheet". So a garbage type word from a corrupt or truncated file gets described as a chart or macro sheet. That message is wrong and sends users looking in the wrong place.

I'll name the chart (0x0020) and macro (0x0040) substream types as constants next to kWorksheetSubstream and kWorkbookGlobals. Only those two values will keep the chart/macro message. Any remaining type gets a "damaged file" message that includes the value through xls::HexText. Showing the raw type makes reports easier to act on, and guessing a kind of sheet from an unknown value would just repeat the current mistake. I still need to check that HexText takes a uint16_t and formats it readably. Tests should cover three cases: a file with type 0x0020, one with 0x0040, and one with an unlisted value such as 0x0005, which must produce the damaged-file message containing its hex text.